Decoding Targa run-length packets with multi-byte pixels (16, 24 and 32 bit) is slow. Every output byte is filled one at a time, with a modulo per byte. Long runs should decode faster, and the output must still stop exactly at the room limit, even when that limit falls inside a pixel.

Today RepeatPixel sends one-byte pixels to Repeat. For wider pixels it computes bytes as the smaller of count times size and room, then fills every byte with pixel[i % size]. That per-byte division and store is the cost on long runs. I plan to copy the pixel once and then keep copying the already-written prefix after itself, doubling the step each time: step is the smaller of done and bytes − done. Each memcpy then has non-overlapping source and destination, and the last step is clipped to land exactly on bytes. A single pattern fill with a stride isn't available for a 3-byte pixel, so doubling is the simple general approach. The edge case is room smaller than one pixel. Then bytes < size, and I copy only that partial prefix of the pixel.

The advance of target and room by bytes stays as it is. A test should decode run packets of many lengths at depths 16, 24 and 32, with the room ending at every pixel from zero to past the run. It should check that the pattern repeats exactly that far and that the sentinel bytes beyond are untouched.